A TGA file whose image type we do not decode is read as two black pictures of whatever size its header claims, however short the file is. A file of a few bytes can therefore claim 16384 by 16384 pixels and force huge allocations. Such files should instead fail with -1 when they are too short to hold a picture of that size in any type. The size of the pictures made should stay in proportion to the file.

Right now ReadTgaToDib checks the pixel depth, the data offset and the data length only for decodable files, meaning true colour or run-length. For any other type, MinimumPixelBytes returns 0, and nothing checks dataOffset against the file size either. So a header that claims 16384 by 16384 with an unknown type still leads to two full-size black pictures being allocated from a tiny file. I'll keep the 32-bit depth requirement limited to decodable types, because other types legitimately carry other depths, such as 8. The offset check and the length check will apply to every type. For non-decodable types, the minimum becomes the cheapest encoding any type could use, which is runs of 128 one-byte pixels: two bytes per 128 pixels, rounded up. Rejecting every unknown type outright would break the documented black-picture behaviour, so I won't do that.

The header comment must state the new -1 case and its bound. A test should add a type-3, 8-bit, 16384 by 16384 header followed by four bytes to the bad-file list and confirm that it fails without touching the outputs. Small files of another type that are long enough should still give black pictures and 0.